The class table and its CSV export mislead teachers in several ways. A record holding counts the program could never have written, such as negative numbers or more first-try rights than questions, shows as a real-looking share like "1000%" or "0%". A folder or a badly encoded file under a record's name is silently left out. A spreadsheet computes names starting with "=" and turns numbers like "05" or "1-2" into numbers or dates. The CSV also has no per-unit sums. All of these should show as damaged rows, as text, or as added columns, so the teacher sees what is really there.

Today `readClassTable` lists the records under syo6a and marks only those it cannot read whole as unreadable: a link, a cut file, an empty file. With the test's fixture that gives seven rows. A folder named like record 44 is dropped without a trace. A file that parses cleanly becomes a readable row whatever its numbers are. So corrects above attempts, or a negative count, flows straight into the share and the CSV. `classCsv` writes a name or number as it is, quoted only for commas, quotes and line breaks.

The root cause is that "readable" means only "parsed whole". I want damage to also cover counts that cannot be true. That is a negative count of questions or of rights, or more first-try rights than questions, in any mode the record keeps. This includes a mode the view does not show and the last unit stored after the settings. A hidden mode with impossible numbers still means the file is not what the program wrote. I want this as a check over the raw record bytes that the tests can call directly, so the table and the check can be pinned to agree. The pupil's own program still reads a negative count as 0; only this view calls it damage. Equal counts must stay readable, and so must 32767 against 32767 and an old record without the last two units. A record with commas between the values still parses as before. An impossible case must come out in the CSV as just "1,読めません".

Listing changes too. A folder under a record's name becomes an unreadable row with its number, so "44" appears as row 7 and the first test now expects eight rows. A name ending like a record whose number is not valid UTF-8, or holds a control character, also becomes a row. Its number is shown with each undecodable byte as U+FFFD, so the CSV never carries a raw 0xFF byte. Sorting happens on the decoded number. The expected order is "1", "a\uFFFDb", "\uFFFD", then the three-replacement name from the CP932 bytes, and I should check that `numberLess` really yields that.

For the spreadsheet problem, quoting alone is not enough. A cell starting with '=', '+', '-', '@', a tab or a carriage return gets an apostrophe in front, and then the usual quoting applies. So the HYPERLINK name ends up quoted with doubled quotes, and "\rx" is quoted because of the line break, while a tab alone is not. Record numbers are text too: "05", "007", "1-2", "3/4", "1e5", "12:30", "1.50" and a 16-digit number get the apostrophe. Plain "12" and "0" stay as they are, and so do "a05" and a full-width digit. A name like "a=1" stays untouched.

The CSV also gains a per-unit sum after each unit's modes, labelled with the unit title alone ("体積 問題数" and so on), before the total. So every expected line in the CSV bytes test grows. For example, あおい's volume sum is 14 questions and 8 rights, giving 57. Unreadable rows stay at number and "読めません".

The tests should pin down each impossible-count case in both the table and the direct check, the decoded row order and the absence of raw bytes, the exact CSV bytes with the new columns, and one row per formula or number case. The header file's comments and the screen code that saves the CSV probably need a look to match.